When a stop in the line timetable is marked alighting-only or boarding-only, the printed timetable book shows the raw stored value instead of the time. For example, "10533" appears where "533" belongs. Printed cells should show only the clock time, without the stop mark.

In TBuchplanDruck::ZelleDrucken the cell value v goes directly into t. The Null24Uhr wrap, which subtracts 2400 when t is above 2399, and the optional HHMMZuMinuten conversion then work on that value. The timetable stores alighting-only and boarding-only marks inside the same integer. The test case shows a mark of 10000 added to 533. With the mark in place, the printed text becomes "10533", and the 24-hour wrap compares against a value inflated by the mark. So the mark has to be removed before anything else touches t.

Masking with a local constant here would copy knowledge of the encoding into the print code. I'd rather call ZeitOhneHaltMarke from timetable/Zeitwerte.h, which probably already knows both mark kinds, and add that include. Stripping the mark first also makes the >2399 check and the minutes conversion act on the real time. The test sets a time with an alighting mark, prints, and checks that "533" appears and that "10533" does not.